The test helper that hosts a plugin editor in a top-level window always opens it at the screen's top left. Its click only posts button messages to the module's window and leaves the real mouse pointer wherever it was. A module that checks where the pointer actually is, or a window from another test sitting at the same spot, can make a click on the header's next-preset button miss or go to the wrong window. The clicks need to behave like a user's. Tests need to be able to place the host window somewhere clear of other windows.

Today `HostedEditor` sizes `hostWindow` to the editor and puts it on the desktop. It never sets a position, so the window lands at the screen's top left, and so does every other window the tests open. The `click` helper builds an lParam from the point and posts `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to `moduleHandle()`. The system cursor is not involved. If the module's button logic asks where the cursor really is (hover state, capture, hit-testing against the screen), the posted coordinates and the real pointer disagree, and the click probably gets lost.

I'll give the constructor an optional screen position that defaults to the origin. That keeps existing callers unchanged. I'll apply it with `setBounds` on a rectangle of the editor's size offset by that point, rather than moving the window after it is shown. In `click`, I'll convert the client point to screen coordinates with `ClientToScreen` on the module window and call `SetCursorPos`. Then I'll run the dispatch loop briefly (50 ms) so the move is delivered before the posted button messages. Moving the real cursor only helps if nothing else is under it, so the next-button test should open its editor away from the top left, at something like (640, 520), with a comment saying why. The cursor position also has to stay on the screen, which that offset should satisfy for normal editor sizes.

While I'm here, `hostHandle` gets collapsed onto one line. It does the same thing. The test to pin down is that a click on the header's next button steps the preset the host sees.